Compile Scripts and Build DAT Files overwrite whatever Script.txt sits in the script folder. This silently destroys a hand-written or foreign script that was never imported. Before replacing such a file, the user should be warned and be offered a chance to import it first or cancel.

Today compileScripts runs writeScriptFiles straight into project_.scriptFolder once the runner is idle and compileMayGoOn agrees. The Build DAT Files menu entry goes directly to ScriptChecks::buildDatFiles, which probably writes the same folder. Nothing checks what Script.txt already holds there. I want a guard that both actions pass first, so Build DAT Files has to route through a MainWindow slot instead of connecting to checks_ directly.

The guard lets the write go ahead in three cases: there is no readable Script.txt, in any letter case; the file matches scriptText(project_); or its bytes equal what this session last wrote to that path. The last case covers a project edited after a compile, which would otherwise prompt every time. So I keep a map from path to bytes in the header, filled after a successful write only when the file matches the project. In any other case I ask "Import It First", "Replace" or "Cancel". Import hands the path to importGame and stops the compile. Tests should check that an own, missing or just-written file passes silently, and that a foreign file prompts.